The random-key stress run never drives the option menu past opening it, so its lines (volume, mute, full screen, Back, the title's line) are never chosen, and the checks never see those paths. The run should sometimes open the menu, move down one to four lines and confirm. The header comment describing the keys should say so.

Today MakeKeys picks a kind from 0 to 99. It holds a movement key or arrow, presses one of the listed keys, or presses F11 alone or followed by a number-pad key. It can also press a number-pad key alone or make a door trip. ESC can be pressed on its own, but nothing ever walks down the open menu and presses RETURN. So the menu's actions, like toggling mute or full screen or taking the title's line and its question, are never exercised. I'm adding a kind that presses Escape, waits 25 to 40 frames so the fade-in is past, then presses S or Down one to four times, 3 to 15 frames apart, and then Return. To make room, I'm shifting the other kinds' bands and shrinking the door trips. If the frames run out partway through, the sequence stops without the Return.

I'm also changing the start of a run. Runs starting from the intro, the title (level 1 or below) or the story room now always begin with a door trip, and the others do a third of the time. This file's header comment only needs the menu sequence added to the list of keys.